When I accept a clicked object, its observation line should land at the end of the mail message even if the Mail window has never been opened. Today only the GUI code can append, so the logic cannot be used or tested without the window. The message file should be read only once, and that later read must never wipe out a line already appended. Observers of new lines should still see them.

Today the GUI's append_mail_line opens the Mail window through edit_mail and then pushes the line onto message_lines. Opening the window the first time calls load_message_file(true), which replaces message_lines with the file's contents. The ordering only works because the GUI opens the window first. I want the core astrometry code to append accepted MPC lines itself, through a new mail_observation that uses mpc_line_accepted. If it pushed a line before the window had ever opened, the window's first load would replace it. So I am adding a load-once step behind a message_loaded flag. Both the window's first opening and the first appended observation call it. The flag is set before the file is read, so a failed read is not tried again; on failure load_message_file(true) empties the list, and the line still goes in after that.

I am not calling back into the GUI from the core. Instead, append_observation pushes the line and then notifies the observation_appended subscribers. The GUI's show_appended_lines adds only the lines beyond the browser's maxline, so the existing list and its selection stay. While I am in load_lines, I am moving it to FilePtr so the file closes on every path. A test should check that the file's lines come first and the appended line comes last, with message_lines.back() already equal to it when subscribers are told. A refused line should leave the message alone.